The unit tests for entries and for the tree walk each carry their own copy of a small temporary-folder class: make a fresh folder under the system temp folder, hand back its path, delete it afterwards. The walk tests also carry their own polling helper. End-to-end tests already have a shared folder-tree helper that does the same job. Three copies of one idea can drift apart, and a fix made in one does not reach the others. The unit tests should use the shared fixture, and each test's folder should still carry a name that tells which test suite made it.

The entry test file defines a local TempDir that builds a "tarnwick-entry-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, reports a failure through ADD_FAILURE, and runs remove_all in its destructor. The walk test file has a near-identical TempDir with a "tarnwick-walk" prefix, plus its own eventually/kPatience pair. The shared FixtureTree in file-search/tests already creates a folder with mkdtemp, removes it with everything in it, and exposes root(). Its only gap is that it always uses the /tmp/tarnwick-e2e-XXXXXX name. I want each suite to keep a telling prefix, so I am giving FixtureTree an explicit constructor that takes a string_view prefix, and having the default constructor delegate to it with "tarnwick-e2e". Existing end-to-end callers keep working unchanged.

In this file I include fixture_tree.h, pull in testing::FixtureTree, replace dir_.path() with dir_.root(), and construct the member with FixtureTree dir_{"tarnwick-entry"}. The cstdlib include only served mkdtemp, so it can go. cerrno and cstring probably still serve other code in the file, and I need to check that before removing them. There is one catch. The project's helpers live in a testing namespace nested inside tarnwick::search. Inside that namespace, an unqualified testing::Test or testing::Message now resolves to our namespace and not to gtest's. So the fixture base and the SCOPED_TRACE message have to become ::testing::Test and ::testing::Message.

Two behaviours shift slightly. FixtureTree roots the folder at /tmp and not at temp_directory_path(), which is acceptable on the systems these tests target. It also reports a mkdtemp failure through its own fail path and not through ADD_FAILURE. The tests themselves do not change. They should still pass unchanged, which shows the move keeps their behaviour.